The frame hop is no longer fixed: frames now land on the end of each render, so hops vary. The unwinding that returns phase offsets to zero still uses a fixed per-frame floor. That makes the return speed depend on the hop. The floor should scale with the hop length so the unwind rate per sample of time stays the same.

Right now advanceOffsets clamps each partial's offset towards zero by a step. The step is the larger of unwindShare_ times the partial's phase advance and unwindFloor_. The share term already follows the hop, because a partial's phase advance grows with the samples between frames. The floor is a flat number of radians per frame. With the shifter now placing frames anywhere from kMinHop up to largestHop apart, a short hop unwinds as much as a long one. So the time it takes to unwind depends on how the host splits its renders.

I'll pass the hop into advanceOffsets; analyze already receives it. I'll multiply unwindFloor_ by it, which makes the floor per sample. The caller that sets the floor then has to give a per-sample value, probably derived from kUnwindFloorHz, and that still needs a check. I'll update the setUnwinding comment to match.

A test should run the same signal with short and long hops and check that the offsets reach zero after roughly the same number of samples.